In the play-options window ("播放設定介面"), pressing Tab does not walk the controls the way the window reads, left to right and top to bottom. Disabled controls should be passed over. A set of mutually exclusive radio buttons should be a single stop, landing on whichever button is checked, rather than one stop per button. Keyboard users should be able to move through the form predictably. The existing title check should also confirm the text the user actually sees in the window's title bar, not just the form's stored caption.

The test for this window checks its caption through window->Caption(). That only proves the form remembers the string, not that the real top-level widget carries it as its title. I want the assertion to read Widget()->window()->windowTitle(), so the test pins what appears on screen. The play-interface test should get the same treatment, and TForm::SetText probably needs to push the text into setWindowTitle for this to pass.

Tab order today follows whatever order Qt builds, which is likely creation order. That is not the visual order of this window. Qt's own handling also treats unchecked exclusive radio buttons inconsistently when they have never held focus. The form therefore needs an explicit reading order: the three play radios, the four checkboxes, the two time combo boxes, RadioGroup1, the speed slider, then OK and Cancel. Tab and Shift+Tab should step through that list, skip anything hidden or disabled, and wrap at the ends. Of a group of auto-exclusive radio buttons, only the checked one counts as a stop. I'd rather hook this into focusNextPrevChild on the form's window than fight Qt's focus chain widget by widget. That way, if the focused widget isn't in the list, Qt's normal behaviour still applies.

The test has to show the window and wait until it is active, because focus only moves in an active window. Each Tab is typed at QApplication::focusWidget(). The focused widget is then mapped to its nearest named ancestor, so a radio inside RadioGroup1 reports "RadioGroup1". Starting on PlayAllRdo with the six controls disabled, five Tabs should give RadioGroup1, PlaySpeedSlBar, PlayOKButton, PlayClearButton, and then back to PlayAllRdo. That run covers skipping the unchecked sibling radios and the disabled controls, and it also covers wrapping.

A second pass covers the state change. After PlaySelectRdo is clicked, the two time combo boxes become enabled and the radio stop moves. Four Tabs from PlayClearButton should then give PlaySelectRdo, PlayFistTimeCbBox, PlayLastTimeCbBox and RadioGroup1, with the checkboxes still skipped.